The benchmark dump generator always writes dumps that start on 30 June 2019, whatever seed is given. To benchmark merging or handling several dumps from one deployment, I need a series of dumps that follow each other in time, with later files starting on later days. Today every generated file claims the same start date and the same stamps. I want an optional argument after the seed that says how many days after 30 June 2019 the dump starts. Header and date stamps should both move by that many days, and leaving it out should keep today's output.

Right now both header builders hard-code the date. LoggerHeader copies the literal "Y19,M06,D30,H14,M05,S30," into the first 24 bytes of a 63-byte header. GaugeHeader returns a fixed line starting "Y19,M06,D30,H12,M00,S00,". DumpWriter keeps its own private kFirstDay of 2019-06-30. Its running second_ starts at the header's time of day, 14:05:30, minus kSecondsPerStamp, so the first stamp it writes lands on the header's time. The stamps then roll forward through the calendar from kFirstDay. Nothing lets a caller shift the starting day, so every dump begins at the same moment.

The smallest way to offset everything is to count days from the same fixed origin. I'd rather not take a full start date on the command line. A day offset is a single integer and is easy to script, something like 0, 1, 2 for consecutive files. It also matches how DumpWriter already works: it counts seconds from kFirstDay. So I'll move kFirstDay out of the class to namespace scope so the headers can use it too. I'll add a helper that turns an offset into the "Y%02d,M%02u,D%02u," prefix by adding std::chrono::days to sys_days and converting back to year_month_day. That way month and year rollovers are handled by the library and not by hand. Both header builders take the offset and prepend that prefix to their unchanged time-and-fields tail.

For DumpWriter, second_ can no longer be a default member initialiser. I'll turn the old expression into a static constexpr kFirstSecond and initialise second_ in the constructor as kFirstSecond + startDay * 86400LL. The existing stamp logic already converts seconds past kFirstDay into dates, so stamps follow automatically. It needs a look, though, to confirm that it reads kFirstDay by name, so moving it to namespace scope still resolves. Using 86400LL keeps the product in long long.

In main, the day offset is argv[5], parsed with atoi and defaulting to 0 when argc is at most 5. That means a day can only be given together with a seed, which fits the nested "[SEED [START_DAY]]" usage. I'll update both the usage string and the top comment to say what START_DAY means.

Edge cases: the year is printed as the year modulo 100 with %02d. A negative offset that crosses back past 2000 isn't a concern, but a negative offset in general goes backward through sys_days without trouble, and I won't reject it. A non-numeric argument gives atoi's 0, the same as the seed handling. The 16-byte buffer easily holds the 12-character prefix. The logger header still puts "F04" at byte 24, right after the 24-byte date-time string, so the prefix has to stay exactly 12 characters. Two-digit fields guarantee that as long as the year stays under 100 after the modulo.

A test should check that offset 0 reproduces today's headers byte for byte and today's first stamp. An offset of 1 should give "Y19,M07,D01," in both headers, with the first stamp one day later. A larger offset such as 185 should cross into 2020 with the right month and day. For a logger dump, the header should stay 63 bytes with the frequency field still at offset 24.